Some WAV files come out wrong or are refused. The reader treats the first chunk as the format even when a LIST or similar chunk comes first, and it loses its place after a chunk of odd size. A data chunk that claims more than the file holds is padded with silence. Stereo songs keep only the left channel, while MP3 songs mix both. Any WAV that is not 16-bit PCM is refused outright. Ordinary WAVs from common tools should convert correctly, stereo should be mixed the same way as MP3, and other WAV formats should go to the general decoder.

Today both the WAV reader and the length probe skip the 12-byte RIFF header. They then take the first chunk as the format whatever it is called, and walk on until a chunk named "data". A file with a LIST or bext chunk before "fmt " therefore gets its format read from the wrong bytes. Nothing allows for RIFF's pad byte after an odd-sized chunk, so the walk drifts and never finds "data". readWav keeps only the first 16-bit sample of each stereo frame. When the data chunk's size is larger than the file, readWav writes silence up to that size. The probe divides the claimed size by the byte rate, so it probably overstates the length too.

I want both paths to share one chunk walk. The format comes from the chunk named "fmt " found before "data" (any case), falling back to the first chunk only when there is no "fmt ". After an odd-sized chunk I skip the pad byte, but some writers leave it out, so I need a rule for that. Probably I check whether a plausible chunk name follows with or without the pad. The data chunk stops at the end of the file, so readWav no longer writes silence and the probe measures what is really there. For stereo I write (L + R) / 2 truncated toward zero, which matches the MP3 path.

Instead of making this reader handle 8-bit, 24-bit, float or ADPCM, I add a predicate that accepts 16-bit PCM (tag 1) with one or two channels, a rate and a data chunk. Everything else goes to the new FFmpeg decoder. readWav still does not check the format itself, so admission and the conversion code must call the predicate first, and I still need to confirm both callers do. The 8-bit case leaves the test of files that estimate at zero. Tests should pin down these cases:
- a LIST chunk before "fmt ";
- odd chunks with and without the pad byte;
- a short data chunk;
- stereo with negative sums, to catch the truncation direction;
- the predicate rejecting 8-bit, ADPCM and three-channel files.